When the policy picks among already-tried moves, it computes every move's key in a flat array but then goes back through the item-based key selection. A lambda turns each move's address back into an index just to look up a key it already has. I want that choice made straight from the computed keys. The same moves must be chosen from the same random draws, so seeded runs stay reproducible.

Right now the visitor over `rule_` fills `keys` for the first `keyed` moves, vectorising the divisions and square roots. It then calls `tie_break.select_by_key` on `moves.first(keyed)` with a lambda. That lambda recovers each edge's index by subtracting `moves.data()` from its address and reads `keys` at that index. The result is a `const mcts::MoveInfo<Spec>*`, with `nullptr` when `keyed == 0`. The detour through edge addresses is roundabout and adds a per-item callback to a path that is already hot. I'll add an index-returning selection on the RNG helper that scans a plain `double` array and returns the chosen index, or `size` when none is chosen. The visitor then returns a `std::size_t`, and the fully-tried branch returns `moves[best]`.

The important thing is matching draws. The new scan must keep the running maximum, count ties and call `rng.one_in(count)` in the same order as `select_by_key`. Otherwise, seeded searches would diverge, as would `choose_among_tied`, which is documented to mirror `select_by_key`.

When `keyed == 0`, the visitor returns 0. That value is probably never used, because `first_untried` is then 0 and, with a non-empty `moves`, the untried branch runs instead. I should confirm that callers never pass an empty `moves`. A test should check that, for fixed seeds and key sets with ties, the new index and the old `select_by_key` pick agree, along with the RNG state afterwards.